Message boxes only take our own UTF-16 string type, so callers with text in other common forms are stuck. This includes std::string, std::u8string, their views, u8"…" and "…" literals, U"…" and L"…" literals, and plain character pointers. Today they must convert by hand, or the text goes through the generic printing path, where encoding is not handled and a null pointer is not safe. Any of these string types should work directly with messageBox, in both the plain and the sized form. UTF-8, UTF-32 and wide text should be decoded properly, and a null character pointer should show as empty text.

Right now messageBox has two entry points. One is the virtual messageBox(const rt::String&); the other is the sized overload taking width and height. Both take only rt::String. Separately, the HasTextForm concept keeps arithmetic types out, except bool, and also anything convertible to rt::StringView. Everything else that has toString() or an operator<< counts as having a text form.

That means std::string, const char* and std::wstring are probably treated as printable objects instead of as text. u8 strings have no usable operator<< at all. A null char pointer fed to operator<< is not something I want to rely on. What is missing is one notion of "this is text" covering all the usual string families, plus one conversion from each to rt::String.

I'll define an IsText concept as convertibility of const T& to any of five views: rt::StringView, u8string_view, string_view, u32string_view or wstring_view. A single toText template then picks a branch with if constexpr. The order matters:
- rt::StringView comes first, so UTF-16 input is copied unchanged.
- u8string_view comes before string_view, and its bytes are reinterpreted as char for rt::fromUtf8.
- string_view also goes through fromUtf8.
- u32string_view goes to rt::fromUtf32, and the remaining case to rt::fromWide.

Only when T is actually a pointer do I check for nullptr and return empty text, because building a view from a null pointer is not allowed. Array literals are not pointers, so that check does not apply to them. HasTextForm then excludes IsText as a whole rather than only the StringView case, so text never gets treated as a printable object.

For messageBox I could add one overload per string type. Literals would then match several of them and become ambiguous. Instead I'll add two constrained templates that forward through toText into the existing overloads. The virtual messageBox(const rt::String&) stays the single place a subclass customises. A subclass that overrides it probably hides these templates in its own scope, though calls through the base still work, so that needs a look.

The runtime has to provide fromUtf32 and fromWide. Invalid code points such as surrogates or values above 0x10FFFF should become U+FFFD. The runtime tests should cover this, including a wide literal with an astral character. On the forms side, a test should pin down a few things:
- Each string family reaches the virtual messageBox with the right UTF-16 text.
- A null const char* gives empty text.
- HasTextForm is false for std::string and const char*.